The test helper that checks whether any running process has a given text in its command line is hard to read. It walks /proc with manual C directory calls and closes the handle by hand. It keeps scanning after a match is already found. I want it short, idiomatic C++, and returning as soon as a match turns up, so the simulator shutdown tests stay easy to maintain.

Today processWith opens /proc with opendir and loops over readdir. It skips names not starting with a digit and reads each cmdline through ReadFile. It turns NUL separators into spaces with a hand-written loop and ORs the result into a found flag. It only returns after closing the directory. If opendir fails, it just returns false. I'll switch to std::filesystem::directory_iterator, turn the NULs into spaces with std::replace, and return true on the first Contains hit. This means swapping the dirent.h include for filesystem and adding algorithm.

The edge cases change. I'm dropping the digit check, so non-pid entries get probed too. For those, ReadFile on a missing cmdline should give nothing that matches, but I still need to check how ReadFile handles a path that doesn't exist. /proc/self will now be read as well. That is the test's own command line, which probably never contains the simulator text the tests look for. A process can exit between listing and reading, which ReadFile again has to tolerate. directory_iterator throws if /proc can't be opened, where the old code returned false. On Linux that is acceptable. The shutdown test that uses this helper already pins the behaviour down: a panel process is present while running and gone after SIGTERM.